The identify command reports only a summary of the fit: the normalized residual RMS before and after, plus a list of outliers. There is no way to see the residual of each reading that was used. Users want `identify --residuals FILE` to write those per-reading residuals to a CSV file, so they can inspect or plot where the fit is poor. The file must not collide with the other outputs.

Today Identify_Usage_Error checks that --json differs from --output and runs Library_Output_Problem on it. Run_Identify then writes the JSON through a TSafeFile and returns EXIT_FAILED with a "cannot write" message if Open, Write or Commit fails. I give the new --residuals option the same treatment. It is rejected if Same_File matches it to either output or json, it goes through Library_Output_Problem, and it is written with the same TSafeFile pattern and error message. I write it only when result.status is FITTED, since without a fit there are no residuals to list. The CSV body comes from Identify::Residuals_Csv(result), which formats a per-reading residual list that the identification has to collect.

Tests should pin down several things. The header is file,line,quantity,reading,residual,u,normalized. There is one row per reading used, matching "readings" in the JSON. The RMS of the normalized column equals the reported "after" RMS. Each listed outlier appears among the residuals with the same normalized value. Residual equals normalized times u. Rows stay in reading order within a file.